The number-frequency report needs three fixes, each pinned by a test. When the bonus numbers are counted, the "every number has the same chance next draw" line should give the chance of showing up among the main and bonus numbers together: 7/43 for LOTO6, 6/31 for Mini LOTO and 9/37 for LOTO7. The line about a number's recent gap should say that its chance holds only for one number chosen beforehand, and should not use the "続けて出ない" wording. The chi-square result should appear only from ten draws on. Below that, the report should say why it is left out.

The frequency report is tested through table rows in frequencyText_data. Each row gives a game, a list of draws, whether bonus numbers are counted, strings the text must contain, and strings it must not. The only rows that touch the "same chance next draw" sentence are for the main numbers alone, such as LOTO6 at 6/43 (13.9535%). Nothing checks what that sentence says when bonus numbers are included. Nothing checks the wording of the gap line either, and nothing checks how many draws are needed before the chi-square part shows. Those are the three behaviours I'm changing in the report, so each needs a row that fails if it slips back.

For the bonus case the fraction should be the main count plus the bonus count over the pool. That gives 7/43 (16.2791%) for LOTO6 and 6/31 (19.3548%) for Mini LOTO. LOTO7 is the one that needs care, because it has two bonus numbers, so the answer is 9/37 (24.3243%). A formula that assumed a single bonus would give 8/37, and the LOTO7 row is what catches that. The existing fixtures cover LOTO6 and Mini LOTO. I'm not sure they give LOTO7 draws with both bonus slots filled, so I'll write a small Loto7Draws helper in the test instead of relying on them.

The helper makes each number with 1 + (3d + 5k) mod 37. Since 5 has an inverse mod 37, the seven values in a draw are all different. I sort the first seven, mark them as used, and take the two lowest unused numbers as Bonus and MoreBonuses[0]. That way every draw is valid, changes from one draw to the next, and no bonus repeats a main number. Forty draws gives enough data for the report to run its full path.

For the gap line, the point is that the chance quoted is only right for a number picked before looking at the data. So the row asks for the text "前もって選んだ1つの数字が直近 " and rejects "続けて出ない", which is the old wording. Whatever else the report prints, that wording must not come back.

For chi-square, I test both sides of the limit with FixtureDraws(GameLoto6, 9) and FixtureDraws(GameLoto6, 10). At nine draws the text must carry the full explanation that the test needs 10 or more draws, and must have neither "カイ二乗" nor "これ以上の差". At ten draws both must be present, and the short-sample phrase "しかないため" must not be. Testing exactly 9 and 10 pins the limit itself, so a later change from "10 or more" to "more than 10" would be caught. The report code that builds these sentences also has to change. I still need to check that its draw-count check matches these rows exactly.